The upload memo is meant to copy each guest range only once per submission, but ranges laid out at a regular stride, such as uniform buffers side by side, blocks a fixed distance apart, runs of vertex buffers, or one address read at many sizes, seem to evict one another, so a second pass over the same layout copies again. Strided ranges should each keep their own entry, so that repeated lookups within a submission are hits and cause no new copies.

The memo is a direct-mapped table of 4096 entries, and vk_upload_memo_slot picks the slot. It multiplies the address by 0x9E3779B97F4A7C15 and the size by 0xC2B2AE3D27D4EB4F, XORs the two products, folds the high half onto the low half and keeps 12 bits. When two live ranges land in the same slot, each lookup evicts the other and forces a copy. I suspect that regular layouts, like a 0x100 or 0x200 stride or a fixed address with sizes stepping by 16, spread poorly under this pair. A set-associative or larger table would cost more on a lookup that every uniform buffer and vertex copy of a draw makes. I would rather switch to the multipliers 0x7F4A7C15 and 0x27D4EB4F. They fit a 32-bit immediate, so a caller's loop keeps no constant in a register, and they should spread strided ranges better. The BindingRules test's Python reference has to follow the new constants. It should also pin a literal value, 0xB9A for (0x7240001000, 64), so the C++ and Python versions cannot drift together. While I am in vk_upload_memo_find, I can drop the span.buffer check. An entry is only written together with a ring buffer, and no stamp is 0, so an entry that was never written cannot match.

The new test runs four layouts: 256 buffers of 256 bytes at stride 0x100, 256 blocks of 16 bytes at stride 0x200, 64 buffers of 4 KiB, and one address at 256 sizes. Each layout is passed over twice. The second pass must leave the copy count unchanged and add exactly count hits. At the end, a barrier and a flush must log no validation messages. I still need to check that the largest span from GUEST_HEAP_BASE + 0x100000 falls within the reserved guest heap.